The part-file reader has its own line splitter, separate from the shared text-file one, and the two disagree about a lone CR. Part files from old Mac editors end lines with CR alone, but the variables file must keep a lone CR as part of the line. One shared splitter should serve both.

Today textfile::splitLines searches for '\n' with indexOf, drops a CR just before it, and keeps a final unterminated line. A lone CR therefore stays inside the line, which the variables file relies on: there a CR only ends the entry, and the rest of the line belongs to someone else. partfilereader::splitLines scans byte by byte, ends a line at either CR or LF, and treats CR LF as one ending. The fuzz harness and read() both call the reader's copy. I want one function, so I am giving textfile::splitLines a mode argument. Its default is the current lone-CR-as-text behaviour, so existing callers stay as they are. The part reader and the harness will pass EndsLine, and the reader's own copy can go.

I am rewriting the body as a byte scan that checks each byte against a set of line-ending characters with std::strchr, which needs <cstring>. strchr also matches the terminating NUL, so a '\0' byte has to be excluded explicitly. Otherwise it would split the variables file. In EndsLine mode a CR followed by LF must yield one line, not an extra empty one. Tests should pin down a lone CR in both modes, CR LF, a trailing CR at the end of the content, empty lines between endings, a final unterminated line, and NUL bytes that do not split.